The class focus panel shows a bold "班级最弱的键对" heading above a sentence that repeats the same phrase. That sentence also names every weak pair the panel offers. It should drop the redundant heading and name only the few weakest pairs in words, leaving the fuller set to the list below.

Right now the constructor of ClassFocusPanel adds a bold title label reading "班级最弱的键对", and right under it weakest_ shows text built by ClassWeakestPairsText. I expect that text already begins with that phrase, so the heading only repeats it. I'll remove the title and leave a comment saying the sentence itself carries the label. The problem and empty-class branches stay as they are. In those branches weakest_ shows the problem message or nothing, and no heading appears above it. That seems acceptable.

The second issue is that showClass passes the whole weakest vector into the sentence, while the same vector also fills offered_. I want the sentence capped at kFocusPairCount and the offered list left whole. I'll build a vector from the first min(size, kFocusPairCount) entries, which stays safe when fewer pairs exist. kFocusPairCount needs to be defined, along with <algorithm> if it isn't already included. A test should check that the weakest-pairs text names at most kFocusPairCount pairs even when more are offered, and that the panel no longer has the separate heading.